When a window's saved placement is restored and the saved frame only partly overlaps a screen, the window is shown exactly where it was saved. That is often partly off the visible area, which can leave the title bar or buttons out of reach. Today the window is only brought back when it lies entirely off every screen, and then it is pulled onto the primary work area even if another monitor is closer. The whole window should always end up visible on the screen it mostly lies on, or the nearest screen if it lies on none.

Right now SetWindowPlacement builds the frame from the saved rectangle, offset by WorkArea().topLeft(), and asks OnAnyScreen whether any screen's available geometry intersects it. If so, the frame goes in untouched. Only a frame that touches no screen goes through InsideWorkArea, and only that case gets a second pass through AgainWhenFramed once the real frame size is known. InsideWorkArea itself always clamps against WorkArea(), which is probably the primary screen. So a window hanging half off a monitor stays that way, and a window lost to a disconnected monitor lands on the primary one.

The cause is the intersects test. Any overlap at all counts as visible, but one pixel of overlap is not enough to use the window. I'm dropping OnAnyScreen and always clamping. A "mostly on screen" threshold would be a tempting alternative, but it is arbitrary and still leaves edges cut off. To pick the target I'll add NearestWorkArea. It scans QGuiApplication::screens() and takes the available geometry with the largest intersection area with the frame, computed in long so a big frame can't overflow int. Ties, including zero overlap everywhere, go to the smallest Manhattan distance between centres. It starts from WorkArea() with best_overlap at -1, so any screen beats the default. With no screens it returns WorkArea(), and the existing empty-area guard in InsideWorkArea still returns the frame untouched.

The AgainWhenFramed pass now runs every time, because title bar height and borders are only known after the window system frames the window. It still skips maximized and minimized windows. The clamp uses std::max, so a frame larger than the area is pinned to its top-left rather than inverted. Separately, the main form now also fits the lbPort label to cbPort the same way as the other labels.

Tests should cover several cases. A frame straddling two screens lands wholly on the one with more overlap. A frame off all screens goes to the nearest screen by centre distance, not to the primary. A frame already fully inside stays unchanged. An oversized frame sits at the area's top-left.